Which lookup answers each family of exports, and what its first argument is, is decided again in several places. The templated lookup, the refined lookup, the row-flags code and the export table's consistency check each switch over the family enum in their own way. The header that describes families claims to be the one place for such facts, yet it only holds the range tests and a separate key helper. Adding or changing a family means editing every switch and hoping they agree. I want one per-family description that all of these read, with the behaviour of every export unchanged.

Today Lookup and RefinedLookup each switch on kFamily. The two saturation families share one case and pick pressure or temperature by comparing kFamily to SaturationByPressure. PressureTemperature has its own case. The three inverse families share a case that asks KeyOf(kFamily) for the key. Both functions end with an unreachable return false after the switch. RowFlags runs the same three-way split on fn.family at runtime. RowsAreConsistent in the export table decides "saturation" and the expected first argument with its own comparisons. DescriptionOf in the family header holds the range checks. So the same classification is written four or five times, and the header comment says these facts "stand beside each export" elsewhere.

The root problem is that the family enum itself carries no data, so every consumer has to rebuild it. I'll fold it into a table, kFamilyTraits, indexed by ExportFamily. Each entry holds a FamilyLookup kind (Saturation, PressureTemperature or Inverse), the first quantity (RUDID_PRESSURE, or RUDID_TEMPERATURE for saturation by temperature), the inverse key, and the range checks with their count. TraitsOf(family) returns a constexpr reference. That replaces both DescriptionOf and KeyOf. Non-inverse rows carry InverseKey::Volume as a filler, which I'll mark as unused.

I could keep the switches and just add a helper that maps a family to a lookup kind. But that leaves the first-quantity and key facts scattered. One struct is what the header comment already promises. In the two templates I'll use if constexpr on kTraits.lookup rather than a switch. Then only the branch for the instantiated family is compiled, the dead trailing return false goes away, and the final else covers the inverse kind. Because kTraits is constexpr, byPressure in the refined saturation path stays a compile-time constant. In RowFlags the switch moves onto traits.lookup, so it covers three enumerators instead of six. The saturation direction becomes traits.firstQuantity == RUDID_PRESSURE, and the inverse key becomes traits.key.

The edge cases are about the table's indexing. It must be ordered exactly as ExportFamily, or TraitsOf returns the wrong row. Since the table lives in a constexpr context, I'll add a static_assert that each entry's family field matches its position and that the array size (hence <iterator> for std::size) equals the enum count. The first-quantity comparison in RowsAreConsistent now compares fn.firstArgument with RUDID_PRESSURE / RUDID_TEMPERATURE rather than the local Pressure / Temperature names. That only works if those names have the same values, which I still need to check. The PressureEnthalpy/Entropy/Volume rows must keep only the pressure-in-table check, as DescriptionOf did, because the inverse lookups refuse an out-of-table key themselves.

Beyond this file, the range-test runner and RudidRangeMessage that called DescriptionOf need to read checks and count from TraitsOf instead. The export table source needs to include the family header. Any remaining KeyOf callers have to move to traits.key.

Tests should show the change is behaviour-neutral. For every export, the outputs and flags from the standard and refined paths should be bit-identical to before. That includes saturation by temperature, which must still take the temperature path, and each inverse family, which must still use its own key. The range refusals and their codes per family should not change either. A compile-time check should fail if a table row is out of order.